The exit-status table in the batch-run test is hard to read. Each of its eight rows is a long chain of stream operators that wraps awkwardly. The same "--run doc.xml" arguments are typed out again and again, so the part that actually differs between rows is buried. Other test files are moving to a shorter shared way of writing data rows, and this table should match them. The result should be one compact call per case, with the common arguments written once. The cases, their names and their expected statuses and messages must stay exactly as they are.

Today exitStatuses_data builds every row with QTest::newRow followed by a chain of values: the argument list, the settings.ini text, the document text, the expected exit status and the expected message. Most rows begin with QStringList{"--run", "doc.xml"}, and several rows pass QString() for the settings. Row boundaries are hard to spot and the values a case really depends on are hard to pick out. That matters most in the error rows, where only an extra option such as "--stata no-stata" or "--colour" tells them apart.

I'll take the helper from DataRows.h, which the dataset-reader, CSV-viewer and whole-run tests are also starting to include, rather than write a local lambda here. One call per row with positional arguments keeps each case to a line or two, and all the tests share one style. I'll also add a local doc list holding "--run" and "doc.xml" and append only the extra options with QStringList concatenation. Two rows must not use it. "missing document" runs none.xml. "no document named" deliberately has no "--run" at all. Both keep their full lists.

Two details need care. First, the helper must feed values in the order and with the types that match the addColumn calls: the status has to arrive as an int, not something the fetch would misread. Second, I plan to pass "" where the rows now pass QString(). Converted to QString that gives an empty but non-null string. If exitStatuses, or the helper, decides whether to write settings.ini by testing isNull rather than isEmpty, the "no executable anywhere" case could quietly change meaning. I need to check how the settings column is consumed before relying on this. I also need to confirm the header is on the include path for this test target, which is probably already arranged for the other tests.

This is a pure rewrite of test data, so it adds no new behaviour to pin down. What has to hold is that the table still yields the same eight rows. Each row keeps its name, argument list, settings text, document, expected status of 0, 1 or 2, and message fragment. I'll compare the row names and the passing set before and after. I'll also read each rewritten argument list against the old one, since a wrong concatenation would still compile and might still pass for the wrong reason.